When a graphics library draws text in its own font, it tells the display about that text by copying it into a DOS memory block and issuing a private video BIOS call, 0xFA. That is a roundabout hack in the guest path. The display should get the text directly, while run timings, traces and captures stay the same as before.

Right now draw_font_text caps the text at 200 bytes and asks for a DOS block with mem_alloc. It copies the text into that block and calls int 10h with AX=0xFA00, colour in BL, position in CX/DX and the buffer in ES:DI. Then it frees the block. GraphicsDisplay::int10 reads the string back out of RAM and marks the grid cells as font text. This adds a fake BIOS function and pointless memory traffic. If the allocation fails, the display is never told about the text.

I'll replace all of that with one call, video_text_drawn(x, y, colour, text), on the platform. Pc forwards it to a plain font_text_drawn method on the graphics display. That method returns early when no graphics mode is active and otherwise fills cells the same way as before. To keep timings unchanged, Pc advances the clock by six interrupt costs and ticks, matching the old software interrupts. The 200-byte cap goes away; the column bound still clips the text.

The platform interface needs the new override, and the 0xFA case is dropped from int10. A test should check that font-drawn text still lands in the grid cells with the right colour. It should also check that the clock advances by the same amount as it did with the old path.